When a CSV import runs out of disk space partway through, the error list is flooded. The real failure, "database or disk is full", is there, but after it every later daily, tick and news file is reported as empty or as holding less than it does, because nothing more gets written. A user then has to dig through false complaints about perfectly good files to find the one that matters. A full disk should produce exactly one error that names the disk-full condition, leave no output or partial files behind, and count one error in the summary.

Today Importer::run walks every instrument's daily file, then the tick files if a ticks directory is given, then the news directory if one is given. It never checks whether the PriceFileWriter is still healthy. Once a write fails on a full disk, the writer drops everything after it, but the reader keeps going. The checks that compare what was read against what was stored probably then flag every later file as empty or short. So the one true cause gets buried under errors that are consequences of it.

The fix that fits the existing shape is to ask m_writer.ok() before each daily read, before each tick read, and before reading news. That way no further file is opened once the writer has failed, and the writer's own error stands as the import's only error. I could instead filter or suppress the downstream complaints after the fact, but that would mean teaching every check about the writer state. Not reading is simpler, and it is honest: those files really were not looked at. The tick-day loop after the reads still runs. It probably just hits the failed writer again, and I need to confirm it adds no second error.

To test this I need a real full disk without needing root or a tiny filesystem. SQLite's max_page_count pragma does it. I register it through sqlite3_auto_extension on every connection while a scoped guard lives, then cancel the registration when the guard goes away. With 30 pages and about 5000 days of Oil rows, the write overflows. The test should pin down several things: exactly one error, containing ": database or disk is full"; summary.errors equal to 1; no output file; and no partial files left next to it. I cancel the extension before the assertions so it cannot affect other tests.